Downloads always fetch the whole file again, even when the server's copy hasn't changed since the last load. The fetcher should ask the server whether the file changed, and accept a bodyless 304 in that case. A 304 that answers a plain, unconditional request must still fail like any other unexpected status, with its code and reason, leaving the old file in place.

Right now every fetch is an unconditional GET, and `read_head` records only status, reason, `Location` and content coding. I'm making the session send `If-None-Match` with the ETag when the caller has one, and `If-Modified-Since` only when it doesn't. The response will carry the server's ETag and Last-Modified so they can be kept for the next load. `http_fetch` will return true for a 304 only when the request was conditional and no body came, and it will say so through an optional report instead of a changed return value. That keeps existing callers as they are.

The edge case I must not loosen is a 304 to a request that carried no validators. There's no kept copy it can stand for, so it has to fail with code 304 and its reason phrase, as a 500 does. In the failure-table test I'm adding a server path that answers 304 "Not Modified" to a plain GET. The test expects code 304, that reason, and the old file untouched.